A visible window with a starting URL leaves WebKit 2.50 treating its page as a background page for the whole session. WebKit keeps pinging the web process on a growing schedule, which wakes both processes for nothing. The page should count as visible from the start, so these wakeups stop.

In Window::create, once the view's signals are connected and the window is registered with app.core(), the code calls gtk_widget_show_all when config.visible is set. Only after that does it start the first navigation with webkit_web_view_load_uri. With WebKit 2.50, a page that is already shown when its first load is requested apparently never counts as having become visible. WebKit then handles its web process as a background one and keeps running its responsiveness check at 20 s, 40 s, 80 s and so on.

The fix is to swap those two steps: request the load first, then show the window. WebKit then sees the page go from hidden to visible. Focus grabbing stays last and keeps its visible-and-focus condition. If no URL is given, or the window is not visible, behaviour is unchanged. A comment should record why the order matters so nobody swaps it back. This is hard to unit test. A check would have to watch for the repeated wakeups over a long idle period with a visible window that has a starting URL.